Two places in the project decide whether a decimal number that does not fit in a double ("1e400", "0.0001e-320") is too large, and so becomes infinity, or too small, and so becomes zero. They encode the same rule separately and have drifted apart. One caps a long exponent at a different value than the other. One reads the exponent without checking that it is present and made of digits. I want one shared rule that both the text-to-number reader and the file reader use. It should give the same answer everywhere and stay well-behaved on a bare or malformed exponent.

Today `readNumber` in this file calls `std::from_chars`. On `result_out_of_range` it asks a file-local `overflows` whether the text is too big or too small. That helper measures the decimal magnitude: the position of the first nonzero mantissa digit relative to the point, plus the exponent. If the magnitude is positive, the number overflows. The reader in the io layer has its own `overflows(first, last)` built on pointers, with the same idea. The two copies differ in two ways. The io copy stops at the first non-digit and caps the exponent at 1000000. The local copy caps at 100000. It calls `exponent.front()` without checking for emptiness and folds every remaining character in as a digit. On an exponent with no digits, that means undefined behaviour, and stray characters give nonsense.

Keeping both and patching each one would let them drift again. So I am moving the rule into this file as a public `decimalOverflows(std::string_view)`, declared in the numtext header with its contract: an optional point and exponent, and no sign. The io version becomes a one-line wrapper that builds a string_view from its pointer pair. It already includes platform headers, so the dependency goes in the direction it already goes. The shared version keeps the string_view form and takes the io copy's stricter behaviour. It guards `front()` with an emptiness check. It reads only the leading digits. It uses the cap of 1000000, which keeps `value * 10` far from long long overflow while still being larger than any meaningful exponent. `readNumber` switches to the new name. It always passes a span that `from_chars` accepted, so its results should not change for inputs it already handled.

Edge cases matter here. A mantissa with no nonzero digit returns false, which means zero. Mantissas like "0.0001" give a negative magnitude from the leading zeros after the point. An exponent that is empty, only a sign, or has trailing non-digits adds nothing past its digits. A huge exponent saturates at the cap rather than wrapping. I also need to check that the header pulls in `<string_view>`.

Tests should pin down "1e400" as overflowing and "0.0001e-320" as not overflowing. "0e99999" should report false. An exponent of many digits, positive and negative, should saturate correctly. Degenerate inputs like "1e", "1e+" and "1e-" should return false without crashing. The file reader and `readNumber` should agree on the same out-of-range texts, giving infinity or zero.